The lobby match tests reach straight into the game windows' public widget members, such as the Text3 player-name boxes and the Text2 message box on the shogi window. This ties the tests to the window's member layout. The tests break whenever those members stop being public or are restructured. The wanted outcome is that these tests check the same visible results: who plays which side, what the watcher sees, and the CLOSE message after a shutdown. They should find the widgets through the window's object tree, the way the other game tests are moving to.

Right now the two-player-and-watcher lobby test reads jiro.game->Text3[0] and Text3[1] to check the "先手：taro" and "後手：hana" labels. At the end it polls hana.game->Text2->toPlainText() until it equals "CLOSE". Those are direct member accesses on VarnelWindow. That only works while the window exposes its widgets as public fields. It is the same coupling the faults test, the go match test and the recording test have with mnuSave, mnuToryou, Text2 and similar members.

I want these tests to go through the shared lookup helper from widgetdriver.h, testsupport::child. It finds a child by type and object name, with an index for the array-like Text3 pair. The widgets are then addressed by objectName, which is the stable contract, and the window can hide its members. This needs QLineEdit and QPlainTextEdit included so the template arguments are complete. I'm using the helper instead of a raw findChild in each test, because the other files use it too and it probably reports a missing widget more clearly than a null dereference would. Whether the helper fails loudly on a missing name still needs a look.

The edge cases are the indexed lookup and the polled lookup. Text3 index 0 must be the sente label and index 1 the gote label, so the helper's indexing has to match how the window names or orders them. Inside the qWaitFor lambda the lookup runs on every poll, which is fine. The assertions stay the same, so the test still checks the watcher's labels, the board it sees, and the final "CLOSE" text.